The test of shader forms covering uniform-parameter conversion and one-dimensional texture lookups exercises tex1D with a vector coordinate but not tex1Dlod. The test should also cover a tex1Dlod lookup taking a four-component coordinate in a ps_2_0 pixel shader, so its handling is pinned down alongside tex1D's.

The FxShaderForms case EachCompilesOrIsRefusedInThePlatformCompilersWords has an entry whose pixel shader returns float4(d * s, b) + tex1D(S, uv). That checks the one-dimensional lookup that takes the first component of a vector coordinate, but the level-of-detail variant goes untested. I plan to add a tex1Dlod(S, uv.xxxx) term to the same return expression. The swizzle gives a four-component coordinate, which tex1Dlod expects, so it should bring no new truncation warning.

I am splitting the PixelShader P line onto its own string literal so the longer shader line stays readable. It remains line 4 of the source, and the PS line remains line 3. The expected warnings at (4,35) and (5,63) point at lines after the new term, so they should be unchanged. The expected output for this entry still needs checking: ps_2_0 may not support tex1Dlod, and the compiler could then refuse or report it. If so, the expected text has to show that refusal in the platform compiler's words.